The editor runs workflows through the HTTP run endpoint, but it cannot debug through it today. A run request has no way to ask to continue from a saved breakpoint, so every run starts from scratch. A run whose workflow carries a debug id also leaves no debug document behind for its breakpoints to be recorded against. The editor should be able to send an optional "run_from_breakpoint" boolean that defaults to false. Any run with a debug id should record its document the way a debugging client would before running.

Right now the run handler loads the workflow from the request document and derives a run name. It then builds a `WorkflowRun` holding the workflow, payload, node id map and run name, and starts it on a detached thread. Inside `execute`, the run calls `runner.run_workflow(workflow_, environ, payload_)` with no way to say "resume". The `run_request` schema only knows `workflow`, `user_input` and `node_id_map`, so a client has nothing to ask for resumption with. The server also never writes the debug document that a debugging client would normally write before a run, so breakpoint state has no document beside it.

I'll add `run_from_breakpoint` to the request schema with `member_or` and a default of `false`, typed boolean, so existing clients don't change. The handler reads it from the body. The flag travels through the `WorkflowRun` constructor into a const member and from there into `run_workflow` as a fourth argument. I prefer carrying it as its own member rather than folding it into the payload or the environ. The payload is user input, and mixing a control flag into it would leak it into the variables. The runner probably already has, or needs, a parameter for this, and I need to check `run_workflow`'s signature accepts it.

Writing the debug document belongs in the breakpoint module, next to `save_breakpoint_backup` and `load_breakpoint_backup`, which already resolve the cache directory and the checked debug uuid. I'll add `write_debug_document(workflow, document)` there. It writes `{"workflow": document}` to `<debug_uuid>.json` in the breakpoint cache dir, indented by 2. The handler calls it only when `workflow.debug_uuid` is set. I call it before the stream starts so that a failure, such as an unusable uuid or an unwritable folder, fails the request itself. That matches how a document that doesn't load fails now. I have to include the breakpoint header in this file.

For edge cases: without a debug uuid, no document gets written, but the flag is still passed through. A resume request with no saved state will probably then fail inside the runner through `load_breakpoint_backup` throwing. That surfaces through the existing `describe_run_failure` path in the stream rather than as an HTTP error. The `get<bool>()` call relies on schema validation having rejected non-boolean values, so I need to confirm the request record enforces `T::boolean()`.

Tests should cover several things. A run request without the field behaves exactly as before and passes false. A request with `run_from_breakpoint: true` reaches the runner as true. A workflow with a debug uuid leaves `<uuid>.json` whose `workflow` key equals the submitted document. A workflow without one writes nothing. Separately, I'm fixing the missing-input message so an input record without a name of its own is named by its key. A test pins down that text.